The tag table is a file shared through a memory mapping. If another process cuts the file short or overwrites it while a long-running host or tessctl has it mapped, for example through a shell redirection or a copy over it, the next access to a vanished page kills the whole process with SIGBUS. Instead, an access to a page that is gone should simply fail: reads give their empty default and writes report failure. The table should then know it is damaged so the caller can open it anew or tell the operator to reset it. A process's own SIGBUS handling must keep working.

Today TagTable maps the file MAP_SHARED and reads and writes slots directly through atomic loads and stores. Open checks the header by dereferencing the mapping. SetAutoloaderRunning returns void. Nothing guards against the file being shortened after the mapping exists. Touching a page beyond the new end raises SIGBUS, and with the default disposition the process dies. Checking the size before each access would not be enough, because the file can shrink between the check and the access. The access itself has to be trapped. I'll run every mapping access inside the bus trap from bus_trap.h, covering base_ through kFileSize. A private Trapped helper does this and, on failure, sets a mutable atomic damaged_ flag. After that, every call fails without touching the mapping, even where the file is still present. Otherwise a half-gone table could hand out stale or partial data.

SetAutoloaderRunning has to return bool so a damaged write can be seen. The header comment needs to say that a write cut short returns false. Not every damage produces a fault: a file overwritten in place, or truncated where no access happens to fault, stays mapped. So I add Intact(), which checks the file's size and a copied header through the same trapped path and marks the table damaged when either fails. I also add IsFileAt(path) beside IsFileOf. ShortestText moves out of tessctl into this header so the float text is shared. tessctl then installs one TrapScope around its accesses and reports damage afterwards.

Tests should cover three cases. Truncating to 4096 bytes must keep the header page readable, while reading output slot 2047 returns 0 and sets Damaged. After that, every read and write fails. Truncating to 0 must make Intact() false and Damaged() true. A process's own SIGBUS handler must still be installed once the scope ends, and a raised SIGBUS that is not a table access must still reach that handler while a scope is active.